A quiz source can parse fine and still be broken in ways an author probably didn't intend. It may have fewer code lines than questions. A question may have no answer, or no second answer when two are expected. Authors should be told about these problems instead of players hitting them silently.

Today parseQuizSource turns the TOML into a QuizSource and reports only what fails to parse. Several cases are legal but almost certainly mistakes. With fewer code lines than questions, a player who solves more questions than there are codes gets an empty code. A question with an empty answer can never be answered correctly. When answersPerQuestion is 2, an empty secondAnswer leaves that field impossible. I don't want to make these parse errors, because they are valid structure. So I'll add a separate check that takes a QuizSource and returns one human-readable line per problem, declared next to parseQuizSource in the header.

If codes is absent it should count as zero. Question numbers in the messages should be 1-based. The count warning comes first, then the per-question ones in order. Tests should cover:
- a clean quiz gives no warnings
- missing codes
- an empty answer
- a missing second answer, which only counts when answersPerQuestion is 2

Wiring the warnings into whatever loads or edits quizzes still needs a look.